Each command's arguments and options, convert's included, are defined only inside the code that runs the command. Nothing else can list them, so any manual or reference text has to repeat them by hand and can fall out of step. Each command's interface should be readable without running the command.

Right now runConvert builds its own QCommandLineParser and adds everything to it before calling parseArguments: the IN and OUT.blp positionals, and a quality option whose help text and default both come from exporting::kDefaultQuality. That definition can't be reached from anywhere else. I could have a manual generator run each command with --help and capture the output, but that goes through the exit path and parses text that is meant for people. It is cleaner to state the interface as plain data.

So convert's positionals and its quality option become a value returned by a small function. The commands table gets that function next to runConvert, and the other commands (make, decode and the rest) get the same treatment. runConvert then calls parseArguments on a parser with nothing added to it. That only works if parseArguments fills the parser from the command's line description, so parseArguments needs a look, and probably a change. The same goes for where --force is added. The quality bounds of 0 to 100 in parseBounded stay as they are. A test should check that convert --help still lists IN, OUT.blp and --quality with the same default. It should also check that a quality outside 0..100 is still rejected, and that the manual text shows the same option.